A layer's drop shadow should follow what the layer actually shows. When a view has a visible background colour, the shadow should be the background's shape, offset as set. When the view has no background, or a fully clear one, the shadow should take the shape of what the view draws, such as its subviews. Otherwise a transparent container casts a shadow of the wrong shape. This rule needs a renderer test so later work cannot quietly break it.

The renderer tests build a Scene, add views, draw to a canvas and probe pixels. They already cover clipping of rounded views, but nothing yet covers how a shadow is shaped. That is the gap. I suspect the shadow path treats a transparent layer as if its whole bounds were filled, or draws nothing for it. I still need to check the shadow drawing code to confirm which. A layer with no background, or a clear one, should cast the silhouette of its drawn content. A layer with a visible background should cast the shadow of that background.

I'll write the case as a table-driven test in the style of the clipping test. The caster covers 20..60 and holds a blue child covering 20..40 in screen terms. Its shadow is pure red at full opacity, offset 10 by 10 with radius 0, so the edges are crisp and probes can be exact. Three cases matter. The first has a clear colour. The second has no background at all, which is why setBackgroundColor takes a std::optional; that is the reason for the optional include. The third has opaque green. For clear and none, the pixel at 45,45 lies inside the content's shadow but outside the content, so it should be red, and 55,55 should stay white. For green, 45,45 is covered by the background itself, 65,65 falls in the background's shadow, and 75,75 is white. In all three cases 25,25 must still show the blue content on top.

Clear and none must behave the same. A test that checks only one of them would let the other drift. If the fix needs renderer changes, the shadow code will have to decide between background and content, treating a clear colour as no background.